The Tools menu and the toolbar have no way to start a keyword list. A keyword list compares the corpus's word frequencies against a reference corpus to find the words that stand out. Users should see a "Keyword list..." entry under Tools, placed after "N-gram list...", and a toolbar button next to Statistics. Both should be usable only when building a frequency list is possible.

Right now buildMenus ends the Tools menu with "Build word frequency list" followed by "N-gram list...". The toolbar ends with SpeedButtonStat just before the separator and the elided label. Nothing reaches the keyword window. I am putting the new item after the existing entries so their order and object names stay the same. The menu entry MenuKeywordList gets help context 101. The toolbar button SpeedButtonKeywordList goes before the separator. Both connect to a single slot, MenuKeywordListClick, so the menu and the button behave the same way.

Both controls start disabled. applyState enables them by name and ties them to s.frequencyList, because a keyword list counts the corpus the way a word frequency list does. That way there is no new CommandState field. The header needs the slot declared, and the handler should follow the n-gram handler: create the window, add it as a child, then call UpdateButtons. I still need to check that CreateKeywordWindow exists and that ActiveKind::Keywords is defined. A test should confirm that both controls are disabled at startup and follow frequencyList afterwards.